The startup test currently checks far more than startup. Besides the window style, class names and menu state, it pins the main window's exact screen origin and client size, and it counts dark pixels in the status strip to confirm the score and the maker's line are drawn. Those layout and paint checks are brittle at the unit level and duplicate what end-to-end checks of the real program already cover. The startup test should keep only what it reliably owns: that the app started, plus the window style, class and menu state.

Today Startup.WindowsMenuAndStatusStrip asserts that atStart.started is true and then does three kinds of work. It converts the client origin to screen coordinates and compares origin and client size to one fixed tuple. It checks the style bits, the class names and the checked state of each menu command. Finally it invalidates and repaints the window, takes a DC, and uses countPixels below boardGeometry->pixelHeight to look for dark text at the left and right of the strip. The position and paint parts depend on screen placement, fonts and drawing, so any harmless change to layout or rendering fails a test meant to be about startup.

I'll drop the origin/size tuple and the whole paint block, including the GetDC/ReleaseDC pair, so no DC is left unreleased. The style mask check, the class name checks and the menu loop with its ID_GAME_EXTENDEDTILESET special case stay as they are. Since the test no longer looks at the status strip, I'll rename it to WindowsAndMenu and add a short comment saying that window placement and what the windows show are checked on the real program, end to end. That way nobody adds the checks back here.

What the test still pins down is that startup succeeded, the frame has the fixed, non-resizable style with no maximize box, the window classes are right, and the menu state is right. Other uses of countPixels or boardGeometry in these tests probably still need a look to see whether they are still used.